The oblique class code reports memory errors with source tags and line numbers that are scattered through the files as bare literals. In the class file, the source name ".\\oblique_class" is a local define. The line numbers 100–105, 150 and 156–161 are typed inline, and the "memory error in new" format is spelled out by hand even though a shared message for it exists. Other parts of the module do the same. These identifiers should live in one shared place so they stay consistent and can be maintained without hunting through code. The reported text should not change.

Right now the class file defines CLASS_SOURCE locally as ".\\oblique_class". It passes literal line numbers to the array helpers. Oblique_Arrays_Grow gives 100 through 105, one per array: real_files_pt, bunch, slice, z, t and d. Oblique_Arrays_Create gives 156 through 161 for the same six arrays. In Oblique_Study_Create, the failure branch for the two `new (std::nothrow)` Kelvra_Oblique allocations writes out the full "line %-4d of %s \nmemory error in new (var=%s, dim=%dx%d)" format inline, with 150 as the line. That text duplicates OBLIQUE_MSG_NEW, which the internal header currently defines alongside the realloc, calloc and where formats.

The same pattern repeats elsewhere. The ctrl file has APPLY_TAG, THREAD_TAG, THREAD_SOURCE and the matrix line numbers as local defines, plus inline warning strings. The draw file has DRAW_SOURCE and the GL-check line numbers. The method file has METHOD_SOURCE, METHOD_LINE and METHOD_LABEL. Each file carries its own copy of data that is really part of how the module reports errors, so nothing keeps the copies in step.

The part of the plan that touches the class file is to drop its CLASS_SOURCE define and read CLASS_SOURCE from the shared place. The literal numbers become named bases: CLASS_LINE_GROW for the grow block, CLASS_LINE_CREATE for the create block and CLASS_LINE_STUDY for the study allocation. I could name every one of the twelve array lines separately. But the six calls in each block are consecutive, so one base with offsets +1 to +5 keeps the tables short and leaves the order of the arrays visible in the code. A local `const int line` in each function keeps the calls readable. The Error_Fct call in Oblique_Study_Create switches to OBLIQUE_MSG_NEW, and its arguments stay the same: the variable name is "oblique_1" when org exists and "oblique_0" otherwise, with dims 1 and sizeof(Kelvra_Oblique). Deleting org on failure also stays as it is.

What else has to change: the message formats leave the internal header, so OBLIQUE_MSG_NEW, REALLOC, CALLOC and WHERE must be reachable some other way. The class file still includes oblique_internal.h, so whatever now defines them, along with the new CLASS_ names, has to be visible through that header or through something it includes. I still need to check that chain. The other files include their own fixed-data headers, such as oblique_draw_fixed.h and oblique_apply_fixed.h, so the shared definitions are probably split per part. The array helpers Oblique_Array_Grow and Oblique_Array_Create presumably use the REALLOC and CALLOC formats with CLASS_SOURCE, and those must still resolve.

The main edge case is the values themselves. CLASS_LINE_GROW has to be 100, CLASS_LINE_CREATE 156 and CLASS_LINE_STUDY 150, or the reported line numbers shift silently. The +1 to +5 offsets must line up with the old 101–105 and 157–161. CLASS_SOURCE must keep the same backslash-escaped text. Because the grow and create chains use &&, a failure stops the later grows, and that short-circuit behaviour should not be disturbed.

A test should force each allocation in turn to fail and capture the Error_Fct output. The grow block should report lines 100–105 and the create block 156–161, each naming the right array and ".\\oblique_class". Study creation should report line 150 with "oblique_0" when the first object fails and "oblique_1" when the second fails. A compile of every file in the module confirms that no file lost access to a moved define.